In the skin image test that checks every embedded image's size and pixel format, the loop variable is called `spec`. When the test reads the PNG header fields, that name does not make clear which side of each comparison is the known-good value and which is the value read from the file. I want the test renamed so it reads as "expected vs actual", and so future assertions added here are obvious at a glance. Test behaviour must stay exactly the same.

The test `EveryEmbeddedImageHasItsSizeAndPixelFormat` walks `imageSpecs`. For each entry it fetches the embedded PNG bytes through `ConsoleSkin::embeddedData` and checks the signature and the IHDR tag. It then compares width, height, bit depth 8 and colour type against the table, checks that a PLTE chunk is present exactly when the type is `palette`, and finally loads the image through `ConsoleSkin::loadImage` to compare dimensions and alpha. Every comparison except the signature, IHDR tag and bit-depth checks has the table entry on one side and a decoded value on the other. The name `spec` says what the entry is, but not what role it plays in the assertions.

I'm renaming the loop variable to `expected`, so each EXPECT_EQ that uses the table reads as the actual value from the bytes or image set against the expected value. The other option would be to rename the element type or the `imageSpecs` table itself. That would reach beyond this test and possibly into other uses, so a local rename does the job with the least disruption. Nothing else in the loop needs to change, since the variable is scoped to it.

The SCOPED_TRACE still reports the image name, so failure output keeps identifying the image. No assertion, bound (such as the 33-byte minimum size) or message changes. The test should pin down exactly what it did before, and a build plus a run of this test is enough to confirm it still passes unchanged.